The Qt toolkit layer still reports option-button state as the old 16-bit boolean, -1 for true and 0 for false. That convention leaks into the window code, which has to convert back, and into the widget tests, which compare against constants like `kTrue`. `OptionArray::value` should return a plain `bool`, and the special boolean vocabulary should go away.

The window-level tests also repeat many checks of the form's own logic. They should only check that the form's choices reach the widgets, so they stop breaking whenever form logic changes.

Today `OptionArray::value` wraps `isChecked()` in `ToBoolean`, which returns a `vb::Boolean` (an `int16_t` that is -1 or 0). `Window::OptionValue` then turns that back into a `bool` with `!= 0`. The round trip adds nothing, so I'll make `value` return `bool` straight from `isChecked()`. `OptionValue` then just passes the value on. I'll drop `Boolean`, `kTrue`, `kFalse` and `ToBoolean` from the header, and take "16-bit booleans" out of its opening comment. I could keep the type for readability, but then every caller would still need the `!= 0` conversion. Any other uses of these names still need a look before I delete them.

The tests need the most care. The startup test now checks things that Form_Load decides rather than the window: Combo1's index, Combo2's count, each option member, Check1's value, Text6's text, empty labels, Command2 enabled and a sign-list prefix. Those belong to the form's own test, so I'll note that in the startup test. What stays pins down the window's part: Combo2 shows the chosen entry, Option1 member 1 is checked, and Check1 and Text6 are disabled. It also keeps the button-face palette on Text6 and Text3, the idle timer, the narrowed widths and the result column lying past the window.

In the interaction test, clicking Label12 should check Option2 member 1. Clicking Label3 should then check Option1 member 0 and leave the other group alone. The `QSignalSpy` is never read, so I'll remove it and its include. These assertions become `EXPECT_TRUE` on the `bool` values. Separately, I'll tidy the formatting of the exported wasm functions, keeping the one-line handlers under clang-format off.